In the hostile-files-at-start test, the file-type check is a single QVERIFY over a nested conditional. When it fails, it reports only that the expression was false, not which type the file had. The check should show the actual and expected file types on failure, so a broken case can be diagnosed without re-running.

Right now the test stats the planted name and checks a chain of conditions. For "zero" it uses S_ISCHR, for "dir" it uses S_ISDIR, and for anything else it uses S_ISFIFO. QVERIFY only says "false". If a FIFO turns up as a regular file, or the symlink target resolves to something unexpected, the log gives no clue. I want the mismatch to say what it found.

Masking st_mode with S_IFMT gives the file-type bits alone, and those can be compared to S_IFCHR, S_IFDIR or S_IFIFO through QCOMPARE, which prints both values. This checks the same thing as the S_IS macros, because those macros test exactly these bits. The expected value stays chosen by kind, so "zero" still means a character device reached through the symlink, because stat follows links. One detail: the masked mode and the S_IF constants need compatible types, or QCOMPARE will reject them at compile time, so that needs a check on the build. Nothing else in the test changes. The symlink and dialog-count checks stay as they are.